Loading a bitmap file from the emulated device's storage still follows a symbolic link to whatever it points at, and opening a FIFO or device node can hang the loader indefinitely. The loader should refuse to go through a link. A special file should fail right away rather than block. Directories should still be refused with access denied, and oversized files with not enough memory. This brings bitmap loading in line with how other host file access behaves.

Right now loadBmpFile checks is_directory on the followed path, then calls file_size, compares it with kMaxBmpPixels * 4 + 65536, and reads through a std::ifstream. The directory check and the open both follow symlinks. A named pipe has no meaningful size, so the open can block until a writer shows up. The size check and the read are also two separate steps on the path, so nothing ties them to the same file.

I plan to use the shared host::readFile helper and pass the same limit as its maximum. From what I understand, that helper reads without following links and fails fast on non-regular files. I still need to confirm that, along with the error codes it returns for each case. It reports ERROR_FILE_TOO_LARGE when the limit is exceeded, and I map that to ERROR_NOT_ENOUGH_MEMORY so callers keep seeing the old code. Other errors pass through as the helper reports them, which may differ from the old mapping to ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT. The directory check moves to symlink_status, which keeps ERROR_ACCESS_DENIED for a real directory and no longer follows a link to one. The bytes come back as chars, so I wrap them in a uint8_t span for decodeBmp. With that, the fstream include can go and host_io.h comes in. Other host paths, such as font loading and attribute lookups, are getting the same no-follow treatment.

Tests should cover these cases: a symlink to a valid BMP fails, a FIFO returns promptly with an error, a directory gives access denied, a file over the limit gives not enough memory, and a normal BMP still decodes.